Loading a workbook is subject to a limit on how much text the load may keep. That limit should measure the text that actually ends up in the grid. A control character stored in the writers' escaped form (_x000D_) should count as one character, not as its markup. A cell's number, a shared-string index and a truth value should not count as text at all. Otherwise, ordinary files full of numbers or escaped line breaks can be refused while real text floods are not. The load-budget tests need to check this at chosen limits.

The load-budget tests build workbooks with padded_workbook and pass each one to XlsxReader with an allowance from scaled_allowance(false, c.floors). Each case either expects the sheet to load with "s" at (0, 0) or expects a refusal whose message contains a given fragment. There is no way yet to set the kept-text allowance for a single case, so every case runs against whatever kept_units scaled_allowance supplies. That makes it hard to show what the reader counts toward the limit. It is probably where numbers, indices and the raw width of escapes could slip in or inflate the count unnoticed.

I want each BudgetCase to carry its own text budget, a texts field defaulting to 1'000'000. The test then copies the scaled allowance and sets allowance.kept_units = c.texts before constructing the reader. I prefer this to a separate test or a second helper because it keeps every case in the one parameterised table. The existing cases run as before, with kept_units now set to the default. Whether the reader side needs work to count decoded units rather than bytes, and to skip value text for numbers, "s" indices and "b" cells, still needs a look. These cases will fail until it does.

The cases need to pin the boundaries tightly. For the numbers case I use a budget of only 1'000 with 1'000 rows, each holding a long negative double, a shared-string index and a truth value. The single shared "s" fits easily, but counting any of that value text would push past the limit. For escapes I add an escaped_rows helper that writes count cells of length _x000D_ sequences, one per row. With the default budget, 450 rows of 2'000 escapes come to 900'000 units and must load. Counting the seven bytes of each escape would refuse them. With 501 rows the decoded total is 1'002'000, just over the limit, and the case must be refused with kOverTexts. That shows escapes are counted, just once each.

The first row from kOneSharedCell still has to read back as "s", which the existing assertion checks. The comment on the new cases states the rule: what is kept is the grid's text, and an escaped character counts once.